On QX-61/3 logs, an hour that comes right after an hour stamped twice by a clock set back is mis-counted. When the counter's difference spans both runs and that hour holds a work-mode stop together with time above Qmax, the row credits operating time the meter never had. Such an hour should count as operating for none of its stop or flow-error time. The daily statement's stopped and operating hours are wrong without this.

I'm adding a scenario to ExtraCases for the QX613Open-default-form and QX613Open forms. It starts on 2021-06-21 and runs three hourly days. Flow stays above Qmax from 16:53 of the first day, with the counter running through the flow errors. The clock steps back at 22 of the second day. A work-mode stop the log never opened closes at 22:16. This reproduces seed 301563's shape. Today the two-runs path probably lets the counter's difference across both runs hand the hour after the doubled one the time that the stop and the record's flow errors should keep. The fix goes in the row builder. When there are two runs and the counter restarts integrators, I raise row.ErrorSeconds to the stopped seconds plus the flow seconds, capped at the hour, and add the difference, in hours, to setBackCut. FlowErrorSlack keeps small rounding differences from triggering this.

I'm checking against the stops and the record's own flow errors rather than trusting the counter, because the counter can't tell which run its time belongs to. The scenario here pins the whole day through the export forms. A companion unit case in TheHourAfterOneStampedTwiceOperatesNoMoreThanItsStopsLeave sets 0.75 h above Qmax on the 06:00 row. It expects the whole hour not operating, 3600 s of error time on that row, and 0.25 h stopped for the day. The existing restart and non-restart cases must keep their results.